Tests can't check how much memory a program they run uses at its peak, so a filter that starts to balloon goes unnoticed. Tests need to read a child's peak resident memory and compare it with a bound. That bound must still hold late in a test run, after earlier tests have grown the test process.

Today RunProgram forks, runs the program, and calls waitpid. It returns only the exit code (or -1 when the child did not exit normally) and the standard error text, so nothing about resource use reaches the test. Switching to wait4 with a zero-initialised rusage reaps the child the same way and also gives me ru_maxrss, which I can return as a new peakKilobytes field on ProgramRun. If the fork or wait fails, the zeroed struct keeps the value at 0 and not garbage.

The catch is that the child begins as a copy of the test process, and its peak counts that copy. After tests that screen big pages, the copy is large, so a fixed limit would be fragile. My plan is to calibrate against a run of "true" from the same process and add the allowed kilobytes on top. That run needs somewhere to write its output, so I create the scratch folder first. A test should check that a filter run stays under MemoryBound of some budget.